On a screen scaled above 96 DPI, the launcher's windows are laid out for 96 DPI. The program declares itself DPI-aware, so Windows does not enlarge them, and the whole window ends up small. The forms are now going to scale themselves to the screen's DPI. Their pictures have to scale with them. Today a TImage always draws its bitmap at its native size, from the corner or centred, unless it is stretched. A picture at native size would sit undersized in a scaled form. Pictures should grow or shrink with the form, drawn smoothly, in the same place they sit now.

Right now TImage::Paint has two paths. When stretch_ is set, it selects the bitmap into a memory DC and StretchBlts it with HALFTONE across Width() by Height(). Otherwise it works out a centred or top-left position from the bitmap's own size and calls canvas.Draw. Nothing in that code can draw the unstretched picture at any size other than native. So once a form scales itself, its images stay at 96-DPI size inside a larger layout.

I'll add a picture scale held as numerator and denominator, 1/1 by default. A ratio fits a DPI like 144/96 exactly, where a float might not. Non-positive values fall back to 1/1 so a bad call cannot divide by zero. Paint then works out one target rectangle. When stretching, it is the control's size. Otherwise it is the bitmap scaled by the ratio, with centring applied to that scaled size. If the target equals the bitmap's own size, it keeps the plain canvas.Draw, so unscaled pictures draw exactly as before. Every other case goes through a single StretchBlt path, so I don't keep two copies of the DC setup. With HALFTONE the brush origin has to be reset afterwards, so I'll call SetBrushOrgEx right after SetStretchBltMode.

The scale for each image probably has to be set by ScaleForm, which the launcher forms start calling in FormCreate. That needs checking. A test should confirm three things: a 1/1 image draws pixel-identical to before; a scaled image has the scaled size and stays centred or top-left; and a stretched image ignores the scale. The test hook that opens the set-up information window makes that form visible to such a check.